When a device answers late or twice, leftover answer bytes stay on the line. On serial ports they sit in the buffer when the next row's request goes out. Over UDP a second datagram arrives after its wait has ended. The exchange log, which is what the person at the cable reads, should say plainly what happened to those bytes. It should show the leftover bytes as they came and that they were thrown away before the next request, and mark a late datagram as late and dropped. Otherwise a stale answer can be taken as the next row's answer. We need tests that pin this down.

The exchange log already has tests for whole reads. One of them checks that a datagram from another address is shown as ignored and that the log ends with "• обмен остановлен". The log's event texts are gaining cases for an answer that is not for the current row's request, for bytes discarded before a request, and for a late datagram. ExchangeLog is also getting a lateDatagram call that records the datagram as an arrived UDP frame and then the LateDatagram event. This file has to show, end to end, that a real read produces these lines in the right order.

The cause is simple. A device that answers twice leaves one copy unread after the first copy is taken. On a COM port the extra copy is still in the input when the next row is asked. Over UDP it shows up after the wait. Sequence numbers alone cannot tell the two apart, because they probably restart per exchange. What the answer repeats of its request is the real check, and other tests cover that. Here I only care that the operator sees what was dropped and why.

For the serial case I use a PtyPeer on a COM port number of my choosing (9), answering each request with a value answer built from the parsed request. To make the leftover deterministic I don't rely on the peer sending twice. I wait until row 0 shows IconNeutral, then push row 0's answer once more myself, built from layoutReadRequest of row 0. Then I run to the end. Row 1 must still come out neutral, so the stale copy was not taken as its answer. In the trace, after stripping time and hex, the line "• N байт от прежних запросов отброшено перед запросом" must appear, with N equal to the size of the injected answer. The line before it must be the arrival on "← COM9" and the line after it the next request "→ COM9". That ordering is the point: shown as received, then discarded, then the new request.

For UDP, UdpPeer can simply return two copies of every answer, so no timing trick is needed. Both rows must end neutral, and the log must contain a LateDatagram event. A small helper scans log.since(0) entries for an Event of a given kind. I check the event itself, not just its text, so a wording change doesn't hide a missing event. Then I look up the text line by regex, since the byte count varies. The line before it must start with "← UDP 127.0.0.1:" followed by the peer's port.

Both tests need a way to build an answer from raw request bytes. A helper, answerOf, parses the request with parseRequest and builds answerTo with FN_VALUE, the OEM text "7" and a trailing FF. That pulls in requests.h for layoutReadRequest and ptypeer.h for the serial peer.

Edge cases to watch: the discarded line has to sit strictly after some earlier line, which is why I assert the index is greater than 0 before indexing at minus one. The same applies to the late-datagram line. If the line is missing I print the whole trace, and on a misordering I print the neighbouring line. The exact leftover size only holds on serial, where I control the bytes. For UDP I don't pin the size.